The scale page of the graph window repeats the same logic in several places: unticking the automatic scales when zooming, syncing the manual controls per axis, and applying typed X and Y ranges. It should work the same while sharing one path per behaviour, so the axes cannot drift apart.

Right now ImageMouseUp, after a rubber-band zoom, checks CheckBoxEchAutoY and CheckBoxEchAutoX one at a time, unticks each and calls SyncAutoScaleY or SyncAutoScaleX. The zoom buttons probably need the same behaviour, so I am moving it into one helper, UntickAutomaticScales, which both can call. SyncAutoScaleX and SyncAutoScaleY each list their own widgets through static_casts. I am keeping those widgets in two member vectors, manualX_ and manualY_, filled once in BuildScalePage, and having one SyncAutoScale take the box, the list and the flag to set. For the same reason the separate Apply X and Apply Y handlers become one ApplyRange, which takes the two edits, the two view bounds and the refusal text.

PixelCount in this file also gets the shorter if-with-initializer form. It still returns the value or throws NotAnIntegerText.

Tests should pin several things down. A zoom has to leave both boxes unticked, the manual edits enabled and the view reduced by a fifth on each side. Panning there and back must return the same view. Typed ranges need coverage too: equal ends are widened, inverted ends are refused with "X beginning > X end !!" or "Y beginning > Y end !!", and non-numeric text gets its parse message.